The property-saver tests leave two cases unchecked. A property line with only a path and mode letters, such as "Left,EPD", has no test showing that it yields path "Left" and an empty default. Loading a saved set whose first member is the enumeration's first value, akLeft, is also untested, so its bit could be dropped without any test failing. Both cases should be pinned down so that later parser changes cannot quietly break them.

The TrsProperty test covers lines with four fields, including empty quoted fields and the rule that only a fourth letter C encrypts. It never gives Parse a line with just two fields. In that shape the mode letters sit where the default usually goes, so the parser could easily take "EPD" as the default text. I will parse "Left,EPD" and check that PropPath is "Left" and DefValue is empty, with the message "no default field". The existing line after it, with four fields, then checks that a later Parse still sets DefValue and KeyName.

In the Saver test, the stored Anchors text currently starts with akRight, so the enumeration's first value never comes up. akLeft is bit 0, which gives mask value 1, and the first item right after the opening bracket is also a spot where a parser may slip. That makes it a likely place for a member to be lost unnoticed. I will put akLeft at the front of the stored set and expect 1 | (1 << 2) | (1 << 1). The spaced " akBottom" stays in the input, so the test still shows that an unknown name with a leading space is skipped while the other members are kept. I do not plan to change the saver itself here; if either assertion fails, the parser code is the next place I need to look.